The canvas tells the physics pointer's drag joint apart from other joints only by its empty user data. A joint taken out of the space also has empty user data, so the two look the same. The pointer's joint needs a mark that identifies it for certain, and the teardown test should build its drag joint the same way the tool does.

Today cpMouseTool sets the drag joint's user data to null, and the canvas reads null user data as "this is the pointer's joint". But takeOutConstraint clears the user data to null too whenever a constraint leaves the space. Null therefore also means "taken out", and any check built on it can confuse a joint that has lost its item with the pointer's joint. The fix lives in the compat layer. markPointerJoint sets a pre-solve function of its own, one that does nothing. isPointerJoint compares against that function, so the user data is left free to mean only "no item". The comment there notes that no reader or tool sets a pre-solve function on a joint, so the mark should not collide with anything.

This test file builds a drag joint by hand to stand in for the pointer. That joint has to carry the mark now, or the code under test will treat it as an ordinary joint with no item. I'll call markPointerJoint right after adding it, include cpCompat.h, and reword the comment. The test should still show that teardown takes the marked joint out of the space.